The random step generator that drives the workbook through chart operations never issues "chartadd" (图表 → 添加数据, now with options such as as=series, by=rows, names=1, replace=1) or the new "trendline" command. It also never mixes them with other steps. Their edge cases, like bad chart indices or unknown trendline types, therefore get no exercise. Both should be generated alongside chartdelete.

The generators() map has one lambda per command. Each builds a random step string from a Dice and the current Workbook. "chartdelete" picks its chart index with d.between(0, charts.size() + 1). That range deliberately strays outside the valid chart indices, so the "no such chart" path gets hit too. I'll copy that for both new commands. For chartadd I reuse the range generator R, which means the lambda must capture it. I then append up to d.below(3) options drawn from a fixed list. Some of those combinations are contradictory or repeated, on purpose, to test how the parser copes.

For trendline the series index is d.between(0, 3). The spec comes from some() over fixed snippets covering every type with typical keys. "none" clears the trendline. "cubic" is a type that doesn't exist, so it tests rejection. A test should check that these steps parse, that invalid ones fail cleanly, and that the saved option round-trips through normalChartOption.